Converting drawings with a lot of text or curves to points uses far more peak memory than it should. A large-text drawing can yield tens of millions of line points. Today the per-layer line buffers grow by reallocating one contiguous block. While that happens, the old block and the new one exist together, so the peak is much higher than the data held. Each TEXT entity also builds its glyph outlines from nothing. I want much lower peak memory on such drawings, with the same output. The benchmark should also measure dxfpoints' memory fairly.

Right now `SuiteSommets` keeps its line-run vertices in a `std::vector<dxfXYZ>`, and `CCollecteurCalque` keeps `IndicesLignes` and `CouleursLignes` as vectors. When text and curves produce tens of millions of points, each of these grows by doubling. A regrowth copies everything into a new block while the old one is still alive, so at the moment of the copy we briefly hold about three times the data. That is what sets the peak. Calling reserve does not help, because we don't know the count ahead of time. A pool with a lookup table, which is what the face path uses, would only add memory. I'll switch these three containers to `std::deque`. A deque grows in small blocks and never moves what it already holds. It still gives indexed access, so `Point(i)` and the indexing in `Parcourir` keep working. The `runs` lambda in `Parcourir` is typed for vectors, so I'll change its parameters to `const auto&`. That way the face vectors and the line deques both go through the same lambda. Faces and markers stay as vectors.

The second cost is in `ConvertirTexte`, which builds a fresh local `CheminGraphique` for every TEXT and frees its storage at the end. I'll add a `ContoursTexte` member to the converter. That needs an include of `dxfpath/contours.hpp`. `ConvertirTexte` will take a reference to it and call `Vider()` first, so the capacity carries over from one text to the next. I still need to check that `Vider` really resets every piece of state `AjouterChaine` and `Echelonner` rely on. Otherwise one text could leak into the next.

The benchmark currently generates the 50 MB grid in memory before it starts dxfpoints. A child's peak RSS counts pages it shares with the parent until exec, so the measurement is inflated. The children should run first, and the in-process read should move into its own function that runs afterwards. For testing, the point output has to stay identical on text and grid drawings. Converting two different TEXTs in a row must still give the same outlines as converting each one alone.